Tests that need a database connection of their own, one that behaves like another program holding the file and can keep a transaction and its lock open across statements, each have to build one privately. One suite has its own copy. Tests should share one such helper in the common test support, and it should return whole rows, take bound values, and fail the test when a statement fails.

Right now TestEnvironment::Sql opens a throwaway QSQLITE connection under a numbered name, prepares and binds the query, keeps only the first value, and removes the connection again, so nothing it does lasts past one call. A test suite that needs a lock held across statements has its own AltroProgramma class. That class copies the same open and close logic, runs statements without bound values, and always reads exactly two columns per row, which is wrong for any query that returns a different number. I want one class in the shared header, declared next to ReadBytes and WriteBytes, that owns a named connection for its whole lifetime. Copying has to be deleted because the name is unique. Its Rows method reads every column through the QSqlRecord count, and its Value method returns the first value of the first row, or a null value when there is none.

Sql then becomes a single line using a temporary OtherConnection, so it keeps its behaviour of running one statement and then closing. The suite drops its copy and the now-unused QSqlDatabase include, and switches Esegui and Righe to Value and Rows. Its fill helper and the wait constant go as well, so I still need to check where their callers end up. The destructor closes the connection before removing it, so a transaction that was never ended is released when the object goes. Connection names come from the shared counter, which keeps them distinct from the ones Sql creates. A test should hold a BEGIN on one instance and check that a write made elsewhere meets the lock.